Today the tool measures a program either where the scheduler puts it or pinned to one CPU with --cpu. Users on machines with mixed cores (performance and efficiency cores), throttled cores or busy sibling threads cannot easily see whether the CPU they landed on skews the result. They want one invocation, --each-cpu, that takes the full series of warm-up and measured runs on every CPU the process may use, one CPU after another. The runs should be compared per CPU, and slower CPUs should be flagged, so that comparisons between machines are made on the same kind of core.

The runner does one series now. It computes total as warmupRuns plus runs, labels each run with runLabel(index, warmupRuns, runs), and numbers the kept runs as index + 1 - warmupRuns. Pinning to a single CPU, if --cpu was given, happens earlier and is outside this loop. The options structure is getting an eachCpu flag, and the parser rejects --each-cpu together with --cpu. That leaves this file to turn the flag into one series per allowed CPU. It also has to record that list in the header, through header.eachCpu = cpus, so the reports can show it as each_cpu.

I will build a vector of optional CPUs called series. By default it holds one element, options.cpu. With --each-cpu it is the cpus list. I choose this over a separate loop for the each-CPU case so that one body handles both paths. Inside the body, eachCpu is nonempty only when the flag is set. That way the --cpu case still relies on the earlier pinning and its labels stay unchanged. Before each series I repin the calling thread with pinCallingThreadTo. If that fails, I warn "cannot pin to CPU N" and return 1 rather than silently measuring the wrong core. runLabel takes the optional CPU and prefixes "CPU N " to the usual warm-up or run text by calling itself recursively with nullopt.

Edge cases. Progress must count down across all series, so total becomes perSeries times the number of series, and a running taken counter replaces index in the remaining count. Run numbers must be unique across series, because the session collects all runs in one list. So they come from ++number instead of being derived from index, and warm-ups in every series are still skipped. The comment about helper threads starting before the pinning is worth rechecking: with --each-cpu the pin moves per series, so the helpers' affinity relative to each counting CPU is probably worth a look.

The per-CPU statistics and the slower_cpus warning live elsewhere. They presumably group the runs by the CPU each was taken on, which I should confirm the run record carries. Tests should cover several things: labels such as "CPU 2 run 1/3"; the remaining count reaching 0 on the last run of the last CPU; run numbers running straight through 1 to runs times the number of CPUs; and a pin failure returning 1 with the warning. They should also check that without the flag the single series behaves exactly as before.